Most of the ten built-in personas are hard to understand. Douglas, Biff, Amos and Alex speak eSpeak NG's Scottish, New York, Caribbean and Lancashire accents, and Julia and Sidney use British English with the default synthesiser. These are the hardest to follow. Every persona should be easy to understand while still sounding clearly different from the others, so a listener can tell who is speaking. Sidney should stay the one British voice. The pitch and spectrum figures recorded for each persona should be re-measured so they match how the voices now sound.

Each entry in the `personas` table names an eSpeak NG voice, a language file under the data's lang/gmw/, a normal variant, a whisper variant, a pitch and other prosody settings, and two measured figures, f50 and f0. Four personas use regional English voices, and Julia uses plain "en". That accounts for most of the poor intelligibility. The variants matter as well. Listening suggests the Klatt sampled and sawtooth sources (klatt3, klatt4, klatt5) are the clearest of all, even for British English.

I will move every persona except Sidney to "en-us". Sidney keeps "en-gb-x-rp" but switches to klatt5. Once the accents are gone, they no longer tell the voices apart, so the variants and pitches have to do that job. Douglas takes klatt4, Biff takes victor and Alex takes m5. I also adjust a few pitches: Biff goes to 70, Amos to 30, Alex to 40 and Julia to 57. The aim is that every pair of voices differs by 8 % in median F0 or by 2 dB in long-term spectrum. I re-measure f50 and f0 on one English sentence at 11025 Hz. Some of the new values are fractional, such as 98.5, so the struct's types for those two fields still need a look. I will put the rationale in a comment above the table so nobody brings the accents back by accident.

With only two voices left, the per-persona language file is redundant, so I drop `language_file` from `persona`. Anything that reads that field will break and has to change. The build's ORASAY_VOICE_VARIANTS must follow the table order and list the new variants. The lang/gmw/ files that get packaged probably shrink to US and RP English, and that needs checking.

The phoneme test switches to voice 1 with the command `cmd('V', 1)`, because Scottish English is no longer in the table. The test expects the transcription to differ from the plain one. "world" may come out the same in US and RP English, so I probably need "water" instead, which should differ between the rhotic and non-rhotic accents. The other rows should still match the plain transcription.